The per-center report window has no way to jump to an explanation of what makes up that center's rates. A user reading the report has to go back to the plant overview, find the center again and open the explanation from there. The report should offer a "What Drives This Rate…" button that opens the explanation for the center it shows, so the question can be answered without leaving the report.

FrmBHR::buildButtons lays out a centered row with the print button, "Save as PDF…" and Exit, with stretches on both sides. The report already keeps m_platform, m_mainWindow and m_name, and those are exactly what the new drivers window's static FrmDrivers::open takes. It keeps one window per center name and brings an existing one forward. So I add a "cmdDrivers" button between Save as PDF and Exit and connect it with a lambda that calls FrmDrivers::open. I don't add a named member slot for it.

The edge case is a report with no center loaded. I guard on m_name being empty and just do nothing, because opening an explanation with an empty name would make little sense. The plant overview tells the user to choose a center in that case, but here a silent no-op seems enough. It still needs a look whether the button should be disabled in that state instead. Tests should check that cmdDrivers exists and sits before Command1. They should also check that clicking it twice for the same center reuses one window, and that clicking it with an empty name opens nothing.